The window tests use fixed sleeps to wait for the screen to settle. A screenshot can pass a number of milliseconds for a fade to finish, and other places sleep 50 or 100 ms before looking at the screen. On a slow machine that is too short, so a screenshot or a layout check can catch a popup half open or the card-read toast mid-fade. On a fast machine the wait is wasted time. Screenshots and checks should wait until nothing on the screen is still changing, then measure. They should fail clearly if the screen never comes to rest.

Today `shoot` runs `processEvents`, sleeps `settleMs` if one was passed, and then waits only for `waitForItemsMade`. Nothing looks at popups or at the card-read toast. Callers compensate by passing 50 or `fadeMs` and hoping the transition is over. That guess is what can make the tests flaky. Popups and the toast animate on their own clocks, and a grab can land partway through either. I want to replace the delay with a condition: the screen is at rest when no item is still incubating, every visible popup is fully opened, and the toast has finished fading.

In the helper header, `itemsMade` now exposes a plain predicate and `popupsAtRest` now exists. So here I only need a toast check and a combined `screenAtRest`. The toast has objectName "cardReadToast" and a `shown` property. At rest means opacity is exactly 1 when shown and 0 when not, and its first transform's `x` is 0 when shown or 40 when hidden, if that slide transform exists. I reach the transform through `QQmlListReference`, because `transform` is a QML list property. The 40 has to match the QML slide distance, which probably still needs a look to confirm. When there is no toast at all, the check returns true so that screens without one still pass. Exact float comparison is acceptable because animations end on their target values.

I also add a `settle` for tests that measure without saving an image. It uses the same wait, then does a throwaway `grabWindow` to force a polish, so later measurements see the layout as drawn. `shoot` drops its `settleMs` parameter. Callers that passed 50 or `fadeMs` must stop passing it. Every wait uses `testwaits::ceilingMs` instead of a local constant, and failures say that the screen did not come to rest, with the shot name where there is one.

Tests should pin down a few things. Shots taken right after a popup opens show it fully open. The toast-expiry layout is compared only after the toast has left the screen. A check never looks at a sheet that is still closing. The reader-pane comparison can call `toastAtRest` directly after the clock advances.